Saving a picture always takes its image format from the file name's extension, falling back to PNG. The same path also always goes through an atomic replace. This breaks writing to standard output, a FIFO or a device, where there is no useful extension and a renamed file would leave the reader nothing. Picture saving should accept an explicitly named format and write correctly to these streaming targets. A wait on a reader-less FIFO should be cancellable.

Today writePicture derives the format from the path's suffix, lower-cased, using "png" when the suffix is empty. It rejects formats QImageWriter does not support, encodes into an in-memory buffer, and hands the bytes to writeFileAtomically. That suits regular files, but for standard output or a FIFO the name says nothing about the format. The save file layer now routes standard output and non-regular, non-directory paths through a descriptor stream in writeFileStreaming, which also takes a cancel flag. So I want an overload of writePicture that takes the format and an optional cancel pointer. The existing two-argument form keeps its suffix logic and delegates to it with nullptr.

Rather than keep calling writeFileAtomically, which has no cancel parameter, I call writeFileStreaming directly. I pass a small writer that sends the encoded bytes to the device and reports kPictureSaveMessages.other on a short write. The unsupported-format check stays in the shared path, so an explicit bogus format still yields kUnknownImageFormatMessage. The header needs the new declaration along with the atomic and QByteArray includes. Tests should cover three cases: an explicit format overriding a misleading extension, the suffix-less default still giving PNG, and an unknown explicit format failing.